The readme example for morvet builds an arithmetic expression type from a layer, then folds, unfolds and refolds it. It never shows what a user must write to print such a value as text or to read it back. Today a user who tries this on their own layer has no model to copy and no hint of what is required. The example should give its layer a text form, then print an expression and read that text back, so that the round trip is visible. It should also point to where the equality and hashing instances are shown.

The example defines ExprF<R>, which is either a number (op set to '#') or an operator with a vector of operand holes. It gives the layer an hs::Functor instance and nothing else. Fix's text forms go through the layer's lifted capabilities, so hs::show or hs::readMaybe on an Expr has nothing to work with. I want the example to write the two instances a layer needs for text: hs::Show1 and hs::Read1. A comment should say that comparing would also need hs::Eq1 and hashing hs::Hashable1, and that morvet/list_f.hpp has every such instance for its list layer. That way the example stays short and still tells the reader where the rest lives.

The text form follows Haskell's style: `Num 2`, or `Op '+' [...]`. liftShowsPrec gets the one-hole and list-hole showers. Holes here only ever sit in a vector, so only sl is used. The body is wrapped in hs::showParen(d > 10, ...), and the number and char are shown at precedence 11, so negative numbers come out parenthesised. For reading, liftReadPrec gets rl for the list. I build `Num` with readUnaryWith. I build `Op` by expecting the identifier, then reading a char at step, then the list at step. Both go inside readData, so surrounding parentheses and precedence are handled the same way the shower produces them.

One thing needs a check elsewhere. Reading the operands means reading a vector of Fix. The list reader deduplicates ambiguous parses when the element is std::equality_comparable. A Fix over a layer with no Eq1 must therefore not claim an == it cannot instantiate. That is probably why Fix's == and ordering operators become constrained on hs::Eq1Type and hs::Ord1Type, and why the list reader's check becomes a trait that looks through pairs, tuples, vectors and optionals. With that in place, this layer, which has no Eq1, reads parse by parse. A missing Read instance should stop the build at one clear message rather than a deep template error.

In main, I show the expression e, read it back with readMaybe, and print the result through the existing print fold. The example dereferences the optional directly, so the readme's expected output pins the round trip. A test should confirm that the shown text reads back to an expression that prints the same as the original, including a negative number if one appears. Separately, there should be a test that a list of elements without == still yields every combination of parses.